The memory and load-time benchmark for effect lists covers lists of empty lines ending in LF and in CR LF, but not lists whose lines end in a lone CR. The loader accepts such lists, and a list that is nothing but carriage returns is a plausible worst case for both memory and time. Please extend the benchmark so a 64 MiB list of lone-CR empty lines is held to the same 400 MiB peak and the same time bound against `wc -l`. Its window load should also take no more than twice as long as the LF list, so that a slow CR path gets caught.

The benchmark writes a series of lists up to MaxEffectListBytes and passes each to Report. Report loads the list once to warm the page cache, times `wc -l` on it, and then loads it twice in child processes: once as the window does and once as roll does, with the fingerprint. It checks the peak KiB against the floor and the seconds against ten times `wc -l`. Today only LF and CR LF empty-line lists are covered, so a loader that handles lone CR line ends badly, for example by scanning back for a following LF or treating the whole file as one huge line, would go unnoticed.

Adding a lone-CR list of 4096 '\r' characters, repeated up to Largest, is easy with the existing write helper, and it gets the same 400 MiB floor. The ten-times-wc bound is loose, though, and `wc -l` counts no lines at all in a CR-only file, so it says little about whether the CR path is as quick as the LF path. I want a direct comparison as well: the lone-CR window load at most twice the LF window load. To get those figures I give Report an optional out parameter, windowSeconds, defaulting to nullptr so the other callers stay as they are. Report sets it from the window pass, not the roll pass. The window figure seems the natural one to compare because it is the plain load path. Returning a struct from Report would be tidier but would mean changing every caller for one comparison.

The ratio check needs a guard. If the LF load somehow reports zero seconds, dividing by it is meaningless, so the check passes only when lf is greater than zero and cr is at most 2 * lf. The printed ratio can still show inf or nan in that case, but the verdict will be "PAST THE FLOOR", which is the honest result. Since each load runs in its own child process and the file is warmed first, timing noise should be modest. A factor of two leaves room for it.

The header comment has to describe the new lone-CR list and the new two-times bound. The result should fold into ok so the exit status is 1 when either the lone-CR memory/time figures or the ratio miss their floor. Whether the loader really treats a lone CR as a line end still needs a look in the loader itself. This benchmark only measures the cost.